Each time the Interleaf lexer and parser start, they decode their tables from the registered resource images. The expression lists copy each image, check it, and expand byte rows. The yacc table gets decoded too, and is sometimes rebuilt again for every caller. This is startup work spent producing tables that never change. I want the Interleaf tables to come ready-made from data compiled into the program. Every lexer and parser should share one table, whatever image is registered. Registering a replacement image must still work, but it should not change which tables the Interleaf code uses.

Right now the SSLexExpressionList constructor that takes a span copies the image into image_. It checks the header length against the view, reads states_, rowArray_ and finalArray_ out of the copy, fills finals_ record by record, and calls buildByteRows when states_ is below byteStateMask. Every reader of the image goes through image_: validate wraps it in a TableImage, and scanRow and buildByteRow take image_.data() plus a row offset. The header's lookupNext tests byteRows_ directly, and lookupFinal indexes finals_. All of this assumes the list owns its storage. That assumption is what makes every startup decode and expand the tables.

My plan is to let a list read arrays it does not own. The span constructor goes on owning its data, but afterwards it points imageData_/imageSize_ at image_, finalStates_ at finals_, and rows_ at byteRows_ when any rows were built. A second constructor takes a compiled list whose image, finals, byte classes and byte rows live in static data. It stores the pointers, reads rowArray_ and finalArray_ from the image in place, copies byteClassCount_, and works out rowReciprocal_ the same way buildByteRows probably does. It must skip that division when the count is zero. Nothing is copied, validated or built on this path. I considered the other route the code suggests, keeping the vectors and filling them from the compiled arrays. I rejected it because that still copies per table, and avoiding that cost is the whole goal.

Because the object can now hold pointers into its own vectors, a default copy would leave those pointers aimed at the old object's storage. So copying and copy-assignment have to be deleted, and I need to check whether anything copies these lists today. A list with no byte rows sets rows_ to null, and lookupNext then falls back to scanning the rows in the image, which now reads from imageData_. The word() helper probably still indexes image_. It needs a look so that it reads through imageData_, or the compiled path will read an empty vector.

Beyond this file, the Interleaf registration code should build the compiled lists from the generated tables over the compiled-in image. The lex and yacc tables should each become one static shared table. SSLexTable needs a way to be built from the compiled lists. The test should pin down that the table is the same object across calls and across re-registration of copied images. It should also check that the compiled yacc table has no rows, and that the registered images still load.